The user-management messages ("Введите имя пользователя", the duplicate-account warning, "Нельзя удалять последнего АДМИНИСТРАТОРА!!!", the password-library failures and the others) are typed out as literals in each place they are used, and the tests copy them again. Any wording change means hunting through every copy, and they can drift apart. Each message should be defined once, and code and tests should take it from that single source.

Right now TForm12::BitBtn1Click keeps its four validation strings as const char* inside a Check table. Users::CheckUser builds the duplicate-account text inline from the name and rights.name, and masks the password as asterisks. Users::deleteAccount throws UserError with the last-administrator text. The passwords code throws with its own two crypto messages. The login-window test, the main-window test and the users unit test each restate these strings byte for byte, so a wording change would leave them checking stale text or failing for no real reason. I'll put all of this in one users/user_messages header. The fixed texts become named constants. The duplicate-account message becomes a function of name and rights name, because it varies, and the masking moves there with it.

Since Check now holds references to the shared constants, its message field becomes const QString& rather than const char*. That is fine as long as the constants are long-lived QStrings with static storage, which I need to make sure of. The tests should build the expected text from the same header, for example accountExists("admin", "Администратор") and kLastAdministrator. That way they still prove each refusal shows the right message and focuses the right field, without copying the wording. I also need to keep the duplicate text identical, including the "\n\t\t" layout and the asterisks, so what users see does not change.